The heap spares the pool's free-and-allocate work for a call's frame object only when a single frame is freed and then remade. With nested calls, returns free several frame objects in a row. Each new free completes the free set aside before it, so the calls that follow pay the full pool cost for all but the last one. Runs of returns should be spared too, with frames taken back newest first. Handles, offsets, used counts and the block list must stay exactly what plain frees and allocations would give.

Today VmHeap keeps one PoolManager::Retired in mRetired. fastFreeObject settles whatever is already there before it retires the new block. tryAllocateObject takes the block back only when the lengths match and canTakeBack agrees; otherwise it settles first. Every other heap path has to call settleRetired before it touches the pool: allocate, tryAllocate, freeLastString and getPool. So the bookkeeping is split. The heap owns the state, and the pool only knows how to retire, take back and settle a block it is handed.

The single slot is the limit. When an inner call returns and then its caller returns, the second retire settles the first. A following pair of calls of the same shapes then finds only the outer frame to take back and allocates the inner one the full way. Deeper nesting makes this worse.

I want the pool itself to hold a short stack of retired blocks, with a bound kept small at kMostRetired. retire then loses its out-parameter. takeBack(n, offset) hands back the newest block, or returns 0 with nothing changed when freeing everything and allocating n cells would give a different handle, offset or record. Any other pool change first calls settleRetired, which completes the frees oldest first, the order they happened in. Moving the state into the pool is better than growing an array inside VmHeap, for two reasons. The pool's own entry points can settle before they act, so release, tryAllocate and tryAllocateTop cannot forget it. And takeBack can check the invariant that makes taking back exact: each retired block lies just below the previous one with a lower handle, the oldest just below the only free block. settleAll restores the ref-table entry and the used count for each block before releaseLast, because retire already took both out.

Some edge cases need care. When takeBack refuses, the fallback tryAllocateTop must settle everything before it allocates, or results diverge from the plain pool. I need to confirm that allocate settles the way tryAllocate does now that VmHeap::allocate drops its own call. I also need to decide what retire does when the stack is already full, or when a new block breaks the adjacency rule, probably settling first. blocks() lists retired blocks as in use until settled, so getPool keeps settling before it hands out the pool. freeLastString can simply call release, which settles.

The pool test should run against a plain PoolManager on random runs that mostly free and remake at the top, as nested calls do. It should keep a stack of freed lengths so allocations tend to ask for the newest one back, and sometimes free a lower block or an odd length. At every step it should assert equal handles, offsets, used counts and block lists, and count both take-backs and the deepest stack reached, so the multi-block path is really exercised.